Every place that starts a host application with drawing support reaches for a renderer-specific factory in the render layer. This includes the CLI, the desktop main, tests and benchmarks. Starting a fully equipped host should go through one entry point owned by the drawing formats layer, so that callers stop depending on render internals.

Today this document test includes RenderedHost.h. It builds its application with HostApplication::create(host::render::WithRenderer()) so that selecting shapes and copying a picture to the clipboard has a renderer behind it. Every other creator does the same, sometimes passing HostOptions: the CLI Host(), main with its fallback after an Error, the add-in and dialog tests, and the benches. That ties them all to the render header. What they really want is "a host with all the drawing parts", and that probably also covers formats such as SvgDrawing, not just rendering.

I'm adding DrawingHost.h under host/formats with WithDrawingParts(), which has an overload taking HostOptions. Each caller switches to it at once. I'm not keeping a forwarding alias in the render namespace, so no caller is left on the old path. This test should still pass as it is. The picture on the clipboard after copy checks that the new entry point still installs a renderer. I still need to confirm that RenderedHost.h has no other users before I retire it.